The main window forgets itself between runs: every start it comes up at its default size, and the batch processing list has to be opened again by hand. The window's size and whether the batch list is open should be kept per user, in the user's own application data folder, and restored on the next start. Whoever ends the session, the Layout Creator should still be in front. The diagnostic console should open next to the main window, to the right where there is room and otherwise to the left, rather than on top of it.

The batch list is a dock that the "Batch Processing" menu entry toggles. It shares its place with the Layout Creator dock. I want the window geometry and the dock state saved when the window closes and read back when it is built. The file goes in the per-user application data folder under the organisation and application name, so it ends up at Brandmoor/Orthaven/window.ini. Keeping it as a plain file in that folder means a test can point application data at a temporary directory. It can then check that the file exists without touching the real user's settings. After a restore, the menu action's checked state has to agree with the dock's visibility, or the menu and the dock disagree. When the two docks are tabified, restoring must leave the Layout Creator as the current tab rather than whichever was added last.

For the test, I resize to an odd size just above minimumSizeHint, offset by 3 and 5. That way a restored default or a clamped size cannot pass by chance, and the test compares width and height exactly in a fresh window.

For the console, I measure against the window's frame geometry, not its client geometry, so the console does not overlap the title bar or border. The screen's available geometry decides whether the console fits on the right. On the right, its x is frameGeometry().right() + 1. On the left, its right edge must fall short of the frame's left edge, and its x must not go past the screen's left. The top matches the frame's top in both cases. The test uses a console a third of the screen wide. It first puts the window near the left edge, then moves it close to the right edge so the console no longer fits there and has to go left.